A dump worker keeps its request as loose fields: file name, size, type, confirm mode, RAM settings and console code. Separate accessor calls rebuild a request from them and spread one back. Callers and tests should instead fill one request the worker holds and reads when its run starts.

Today WorkerBase holds fileName, romSize, mmcType, confirm, ramType, ramSize, writeReport and consoleCode as separate members. request() builds a DumpRequest from them, and setRequest() spreads one back. This test file fills a dump worker through setRequest with the code, size, type, path and confirm mode. Once WorkerBase carries a public DumpRequest named request and drops both accessors, that call no longer compiles. The fix is to assign the braced request straight to worker->request. The field order stays the one the old setRequest call used, which I take to match DumpRequest's own member order. I still need to check that.

fileName, romSize and mmcType become references into request, so other tests that set those fields stay valid. Tests that set confirm have to write request.confirm instead. The dump runs here should still trace the same way, and that is probably enough to show the known-dump verification and the GBA read count are unchanged.